The idle wake-up benchmark reports only one number per EndPoint: voluntary context switches per second summed over every thread of the process. That total includes the identity refresh thread, whose periodic work is expected and is not what the idle target is meant to judge. So a regression elsewhere can hide behind it, or the refresh alone can push the figure over the target. The idle report should give the total, the refresh thread's own rate, and the rest separately, and it should compare the target against the rest.

Right now the helpers in this file take two per-thread readings of voluntary switches, and `SwitchesBetween` sums the differences. `BusiestThreads` already knows how to read a thread's name from /proc/PID/task/TID/comm, but that logic sits inline in its loop. The agent names the identity refresh thread "refresh", so I can tell its switches apart by name without touching the agent.

I'll pull the comm read out into `ThreadName` so `BusiestThreads` and the new code share it. `SwitchesOfThreadsNamed` walks the `after` reading, skips threads whose name doesn't match, and subtracts the `before` count when there is one. A thread that started in between counts from zero, the same rule `SwitchesBetween` uses. It also counts how many threads matched. That count matters: on an older build with no thread named "refresh" it comes back as 0, and the report should say so instead of quietly treating the refresh rate as zero. `IdleWakesBetween` packages the total and refresh rates per second, and the header gives it a `Rest()`. Matching by name is simpler than tracking thread ids from inside the agent. The cost is that a thread which has exited reads back an empty name and falls out of the refresh count.

Both benchmarks need updating. The multi-EndPoint one takes the maximum of each figure across EndPoints and reports in how many of them the refresh thread was found. The Wine one prints all three figures. Both compare the target against the rest. A test should pin down three things: a new thread counts from zero, names that don't match are skipped, and a missing name gives zero threads and zero switches.